In the print dialog, a screen reader does not name the fields. The "From", "To" and "Copies" boxes under "Record To Print" have captions beside them, and so do the "From" and "To" boxes in the pages group. None of these captions is tied to its box, so a screen reader announces a bare edit field with no name. The printer list has a buddy label, but the list is still not named by its caption. Every box and list in the dialog should be announced by the caption next to it, the same way other dialogs are being fixed. Users of assistive technology need this to tell the fields apart.

In frmPrint the printer label is given lstPrinter as its buddy through setBuddy. That gives a mnemonic target, but a QListWidget probably does not take its accessible name from a buddy label. The five captions in the two group boxes are anonymous QLabels put straight into the grids, so txtFrom, txtTo, txtCopies, txtFrmP2P and txtToP2P have neither a buddy nor an accessible name. The two "From" and the two "To" boxes cannot be told apart by their captions either, so the pairing has to be made at each place where a caption is created.

The shared DialogParts module is getting a Caption(label, box) helper. It sets the buddy, strips the & mnemonic markers (turning && into &), writes the result onto the box as its accessible name, and returns the label. Because it returns the label, each anonymous QLabel can be wrapped inline inside the addWidget call, and the grid layout stays exactly as it is. For the printer label I replace setBuddy with Caption, so the list gets its name as well. I use this helper rather than adding setAccessibleName calls by hand, so the spoken name always matches the visible caption. The import, export, search and file dialogs use the same helper, and the print dialog should not be the one that differs. The file needs DialogParts.h included. The caption calls must come after the boxes are constructed. The boxes are presumably created earlier in the constructor, since the grid places them immediately after the captions, but I should check that txtFrom and the others exist before they are captioned.

A test should query the accessibility interface of each box in frmPrint. It should check that txtFrom and txtFrmP2P are both named "From", the two "To" boxes are named "To", txtCopies is named "Copies", and lstPrinter carries the printer caption's text with no ampersand. It should also confirm that each label's buddy is still its box, so that the mnemonics keep working.